When a field stores dates as numbers, it hands the date editor a plain double instead of a date value. The editor should read that number as the date and time it counts and display it that way. With SaveTime on, typing a different day should keep the stored time of day and not drop it.

The date editor's tests cover date values and corrupt stored text, which is shown as it is. None of them covers a plain number given to SetEditValue. A numeric field supplies a Variant holding a double. The editor probably needs to treat that double as a date serial, with its fraction as the time of day, and not as text or an unknown value. With SaveTime set on a date-only editor, that fraction also has to become the remembered time, so that typing a new day and leaving re-applies it. I still need to check how the edit-value conversion handles a numeric Variant today, and make the fix there so Date(), the shown text and RememberedTime() all agree.

The test I'll write sets SaveTime, then stores EncodeDate(2020, 5, 5) plus kHalfPastTen as a double. It checks that Date() equals that value, that the text shown is "05/05/2020 10:30:00", and that RememberedTime() is kHalfPastTen. It then types "08/05/2020", leaves the editor, and expects 8 May 2020 plus the same half past ten.